Board columns with hundreds of cards are slow because every card is built, while the list view only builds the rows near the viewport. Board columns should get the same treatment. Scrolling, keyboard selection and dragging a card within and across columns must behave exactly as they do when every card is built, at any zoom.

To place gaps for rows it does not build, the list predicts each row's height from a single caption_line fact. That fact folds error, running, branch, goal, area, hardness and waits together. When none of them hold, open_rows_build computes readiness and stores it in the same flag, and task_row_list_height adds 39 or 19 to the title lines. That rule only fits list rows. A card's caption follows different tests. A closed card probably shows a line only for its area. An open card shows one for the core facts or readiness, but not for area or hardness, and its base heights differ. A single boolean cannot answer for both shapes.

So I am splitting the facts into core, area, hardness and ready. The height function becomes task_row_height_at, which takes a shape: card, closed, and id width. task_row_needs_readiness decides, per shape, whether the expensive readiness test is needed. The list passes {false, false, id_width} and keeps its old results, including when readiness is computed. The board can then reuse the same memo and measurement path. The test should show the built and gap-backed windows agreeing on selection and drag state.